Several places turn a monotonic deadline into an absolute timespec for condition waits and clock_nanosleep, and each does the conversion by hand. The packet FIFO, the link's debug await and the monotonic sleep each repeat this arithmetic. The time module should offer one shared conversion from a deadline to a CLOCK_MONOTONIC timespec, so that every absolute wait agrees with the deadlines the rest of the code uses.

Today aTime_SleepUntilMonotonicUS splits a microsecond deadline into tv_sec and tv_nsec inline. Elsewhere the same split is written again: the link's debug await does it from aTime_GetMonotonicUS, and the FIFO has its own sDeadline helper that reads CLOCK_MONOTONIC and carries nanoseconds over by hand. These copies can drift apart. The aDeadline type already counts monotonic microseconds in atUS, so the natural home is a function in the time module that takes an aDeadline and returns the timespec. Callers can then write aDeadline_In(ms) and convert it. The sleep function wraps its raw microseconds in an aDeadline and reuses the conversion rather than keeping its own copy. The header needs time.h for struct timespec.

Edge cases: tv_nsec must stay below one billion. Taking atUS modulo 1,000,000 and multiplying by 1000 guarantees that. The result is only meaningful to a condition variable set to CLOCK_MONOTONIC or to clock_nanosleep on that clock. The header comment should say so. A test should check that the seconds and nanoseconds add back up to atUS. It should also check that a pthread_cond_timedwait on a monotonic condition variable returns ETIMEDOUT no earlier than the deadline.